When an LLM request goes through a proxy that comes from the environment, the per-call deadline is not applied, so a slow or stuck proxied connection can run past the request's time-out. Requests made directly are bounded, and proxied ones should be bounded in the same way, both for the HTTP exchange path and for the Ollama client.

Today `deadline_transport` builds one `httpx.HTTPTransport` and swaps its pool's `_network_backend` for one wrapped in our backend class. Callers then pass that as `transport=`. The catch is that httpx also mounts separate transports for the proxies it finds in the environment, and those mounts are built by the client itself. So a request through a proxy never touches our wrapped backend and ignores the deadline. An explicit `transport=` also probably changes how the environment's proxies are handled.

I'd rather let the client build its transports as it normally does, and then wrap every one: `_transport` and each value in `_mounts`. Some transports won't fit this. A mount can be set to None, and a transport may have no `_pool` or no `_network_backend`. Those I leave untouched. The callers change along with this. The exchange path passes `verify=tls_context()` to `httpx.Client` and then bounds the client. The Ollama init bounds `client._client` after building it without a transport. The header's name and comment follow. A test should check that, with a proxy set in the environment, a request through it stops at the deadline, and that a None mount does not raise.